The console benchmarks measure painting a full view and relayout, but nothing measures the real hot path of a message flood: new lines arriving at around 1,000 per second, each with a fresh word, followed by a repaint. We need a per-line figure for that case to judge rendering work against.

The existing benchmarks set up a TQvConsole with 500 lines and time a full-view paint or a relayout after a width change. In both, the text repeats, so any per-word caching (widths, shapes, and the text sprites now kept per text and colour) stays warm. A real flood is different: each line usually carries something new, like a counter or a name. Every frame then meets words the caches have never seen, on top of appending lines. So I want a benchmark that models one display frame at 1,000 messages a second: 20 AddLine calls, then a viewport repaint.

To make every line carry an unseen word, I take the typical markup, rotating through typicalLines() by serial, and insert a space plus the serial number seven characters before the end. I am assuming that lands just inside a closing tag, so it should be checked against the sample markup. The console starts filled with 500 lines, as the others do. I report items as iterations times 20 so the result reads per line. Because the inserted words keep growing, the caches keep growing too. That is part of what I want to measure.